In the benchmark's summary output, the printf call that reports the board feed (record count, megabytes, readings, page size) has an argument line that runs too long. It should be wrapped to match the file's formatting, and the program's output must stay exactly the same.

In main, the summary block prints the board-feed line through std::printf. Its arguments are clients.enregistrements cast to long long, clients.octetsTableaux divided by 1e6, the readings counter from flux.compteurs(), and clients.octetsPage divided by 1e6. The first argument line holds both the record count and the converted tableau byte count. It is longer than the neighbouring lines, which look wrapped to a fixed width, probably the project's formatter limit. Other work nearby, such as the new heartbeat and grouped-passage tests, is likely to push the file through the formatter anyway.

I only split that line in two, putting the double conversion on its own line. The arguments, their order, the format string and the casts all stay the same, so the output does not change. This is purely formatting. No test needs to change, though the printed line should still read exactly as before.